Users cannot enter their own Delta T. Every eclipse time is computed from the model's value, so someone who wants to check a result against a different Delta T has no way to do it. The wanted outcome is a Delta T field in the selection panel. It takes a value in seconds, and leaving it empty means the model's value. The value entered should drive the report and the map, be named in the report, and still be there at the next start. Anything that is not a plausible number should be refused with a message.

The selection panel's header declares the controls for the time scale and the time zone, and the time zone already follows a pattern. There is an entry getter, TimeZoneEntry, a setter that writes the text back, ShowTimeZone, and a signal, timeZoneEntered, that is emitted when Return is pressed in the field. I'll give the Delta T field the same three pieces: OwnDeltaTEntry, ShowOwnDeltaT and ownDeltaTEntered. The panel then only carries raw text. Parsing, the limit check and the refusal message all belong in the main window, next to where the time-zone entry is applied. The panel's job is to forward Return from Edit_DeltaT and to put the field into the reading order.

Edge cases to handle: an empty entry means the model's value; surrounding spaces are trimmed; "nan" has to fail the range test; and a value in the wrong unit has to be refused instead of accepted. After a refusal, the typed text stays in the field and the state does not change. The window also has to restore the stored value at startup and redraw the map when Delta T changes.

The tests should pin down these points. Entering " 4000 " is shown back as "4000". The report names the value as an own value. A refused entry produces the message and leaves the state unchanged. The value survives a restart.